For walls of product type 1, the geogrid generator does not yet model the facing block. The first geogrid definition should loop fully around a facing block sized by the wall's flap and pitch. When the wall places layers behind the cage, the later layers should start one flap further back rather than at the usual face position. Without this, generated layouts for these walls have the wrong geometry.

Today the generator already wraps the facing of the first definition, and mirrored walls run toward minus X. But it treats a product type 1 wall like any other, so there is no closed loop around a facing block. The layers-behind-cage setting also has no effect on where later strips start. I want the first geogrid for type 1 to carry face-wrap on. Its second face X should sit at the block depth, which is 3000 for this wall. Its vertices should go up the block's front, across the top, down the back to the origin, and then run out along the base to the anchorage length. The geogrid count from Generate must stay the same. In my case that is 7, so the loop replaces the usual first-layer shape instead of adding an entry.

For layers behind the cage, I would shift each later strip's face X and all its vertices back by one flap. I do this instead of adding a separate offset per definition, because the cage depth is a property of the wall. A test should pin down the face-wrap flag, the second face X, and the five loop vertices exactly. It should also check that a later strip's face X and its first top vertex move by the expected amount. Mirrored type 1 walls probably need the same treatment with X negated, and that still needs a look.